Loading large JPEG and TIFF files for thumbnails wastes time. The whole-file read buffer is cleared to zero before the file's bytes overwrite it, which for files up to hundreds of megabytes (or a gigabyte for TIFF) is pointless work done while holding the codec semaphore. The JPEG loader also has its own copy of the whole-file read logic rather than using the shared reader. I want file bytes read into memory without the wasted clearing, one read path for both formats, and unchanged results: same decoded images, same fallback to decoding from the file when a file is too large or memory is short.

Today `ReadWholeFile` fills a `std::vector<uint8_t>` by calling `resize` to the file's size and then `fread` into it. `resize` value-initialises every byte, so the buffer is written twice: once with zeros and once with the file's contents. `STiffMemory` holds the same kind of vector, with `kMaxTiffInMemory` at one gigabyte. `LoadJpegThumbnail` repeats the same pattern inline under `g_CodecSemaphore`, with `kMaxJpegInMemory` at 256 MiB. It calls `fstat` on its open `pFile`, resizes inside a try/catch for `bad_alloc`, and tracks a separate `nBytes`. The zeroing is pure overhead, and it lands inside the semaphore that is meant to keep file reads short and one at a time.

The fix I want is a buffer that is allocated but not initialised. `std::vector` cannot do that without a custom allocator, and writing one just to skip initialisation is more machinery than the job needs. A small owning class over `std::unique_ptr<uint8_t[]>` is simpler. It allocates with `new (std::nothrow) uint8_t[n]`, which default-initialises and so leaves the bytes untouched. It records the size only on success and offers `data`, `size`, `empty` and `clear`. Using nothrow also lets me drop the try/catch: a failed allocation becomes a plain false that chains with the `fread` check. `STiffMemory` switches to this type too. Its callbacks probably only use `data()` and `size()`, but I still need to check each of them, and anything that relied on vector-only members would have to change.

For the JPEG path I replace the inline block with a call to `ReadWholeFile(strPath, kMaxJpegInMemory, bytes)`, still under the semaphore. One consequence is that the shared reader opens the path a second time instead of reading from `pFile`. That is acceptable, and it has a side benefit: `pFile` stays at its start, so the fallback `CJpegReader::SetSourceFile(pFile)` decode sees the file from the beginning no matter how the memory read went. The `fmemopen` call then takes `bytes.data()` and `bytes.size()` directly, and the test after `fclose` becomes `bytes.empty()`.

There is one behaviour difference to weigh. The old JPEG code took whatever `fread` returned, so a short read produced a truncated buffer that was decoded from memory. With the shared reader, a short read counts as a failure and the bytes are cleared. The loader then decodes from the file instead, which I think is more correct. Zero-size files are still rejected up front by the `st.st_size > 0` check, so `Allocate` is never asked for zero bytes.

Because the buffer is no longer zeroed, any code that reads past what `fread` filled would now see garbage rather than zeros. That can't happen here, since success requires `fread` to return the full size. Still, I want `Allocate` and the size to stay consistent: size stays 0 whenever the pointer is null. The file probably needs `<memory>` and `<new>` included if they aren't already.

Tests should check that a file read into memory comes back byte for byte. They should check that a file over the limit, or an empty one, returns false with empty bytes. A JPEG decoded through memory should match the same JPEG decoded from the file, including one missing only its end marker, which the `fmemopen` route exists to handle. The same holds for TIFF thumbnails read through the in-memory client interface.